In the recipe tree, a recipe node carries only its displayed name. Two recipes in the same category can share a name, though. When that happens, nothing on the node says which record it stands for, so code that starts from a node cannot tell them apart and may act on the wrong recipe. Each recipe node should remember the row of its record in the category table when the load supplies one. It should also be possible to find the node for a given category and row, even when the category's children have not been built yet.

Today TreeView keeps a recipe node's text, kind, images and icon, plus a key for named nodes. Recipes are added in bulk through AddChildren with no key. When the parent is collapsed, the texts sit in m_waiting as a Waiting entry and become real items only in RealizeChildren. The loader builds those texts from recipeNames, which reads only Fields(0). The record's position is lost at that point. Two recipes with the same trimmed name under one category become indistinguishable nodes.

I'll carry the row beside each text. I'll add a RowRole to the roles enum and store the row in the item as an optional value, because a load that fails a step or comes without rows should leave the node with no row rather than a fake 0. Waiting gets a rows list that is either empty or holds one entry per text. AddChildren takes rows as a defaulted last argument so existing callers keep working, and insertChildren takes them through. I considered giving recipes keys built from their rows. I rejected it: keys are folded to lower case and meant for unique category names, and they would force every recipe to be realized eagerly, which defeats the lazy m_waiting scheme.

The edge case is appending to an existing Waiting entry. If one batch has rows and the next has none, concatenating them breaks the one-per-text pairing. So a change in whether rows are present must also realize the pending children first, just like a kind or image mismatch. I also have to be sure the loader's rows match the texts exactly. recipeNames appends the name and the Bookmark inside the same ResumeNext step, so a failure in that step probably leaves both lists without an entry. That needs a look, since the name can be appended before Bookmark throws. The loader passes Items() from List1, not the names directly, so those should line up too. ChildOfRow has to realize waiting siblings before searching, and it returns null when no child has that row. Row reads the role back as an optional.

A test should load two same-named recipes under a collapsed category and check that each node's Row matches its record. It should check that ChildOfRow finds the right one without the category first being expanded, and returns null for an unknown row. It should also add one batch with rows and one without, and confirm that the second batch's nodes have no row.